On high-DPI displays the game's windows are drawn at one display pixel per game pixel, so on a 4K screen everything is tiny. There is no way to ask for a larger drawing, and the system's own scale setting is ignored. Users want to be able to choose a scale from the command line, with the system's setting used otherwise. Replays must keep working at any scale: a script that names its screen should play on that same game screen, and a headless run should say so when the game screen it ends up with differs from the script's.

Today the command line parser treats the headless screen as the game's screen itself. When a script names its screen and no --screen is given, the runtime's screenWidth and screenHeight are copied from the script. ScreenWarning is then asked to compare the script's screen against those same numbers. The screen the game sees and the pixels of the display are one and the same, so there is nowhere to put a scale factor.

The runtime options are gaining a scale, where 0 means the system's setting, or 1 headless. They are also gaining a least screen width and height below which the scale shrinks. The desktop side already works out the display, the scale and the fitted game screen through FitScreen. So the parser needs a --scale option, and it has to change its meaning of --screen and of a script's SCREEN. --screen now gives the display's own pixels. The script's SCREEN names the game's screen, so when --screen is not given, the display becomes the script's size times the scale. I round that up with std::ceil after taking off 1e-6, so that a product that should come out whole doesn't spill to an extra pixel through floating-point noise (1920 times 1.5 is exactly 2880 and has no noise).

I'll parse the scale by hand rather than trusting strtod alone. strtod would accept "nan", "1e0", leading signs and trailing junk like "2x". So I accept only digits and at most one point, not at the start or end, at most 12 characters, and a value within [0.5, 4]. The comparison is written as !(v >= min && v <= max), so anything that falls outside the range fails cleanly. The error names --scale and the range so the user learns the rule from one mistake.

The frame window has to fit whole on the game's screen. So leastScreenWidth and leastScreenHeight are set from kFrameWindowX plus kFrameWindowWidth, and kFrameWindowY plus kFrameWindowHeight, which means including app/game_windows.h. But when the script supplies the screen, the game screen is exactly the script's and the replay should not be shrunk. In that case I clear the least sizes to 0, and that also travels to the runtime. The warning then compares against FitScreen's result rather than the raw display. That way a --screen 1920x1080 at scale 2, which would leave the game 960x540 and so shrink, reports the screen the run will actually have. The help text for --screen changes to say "in its own pixels" and that the default is the script's screen times the scale.

Other pieces need to move with this. The desktop window opening is already using FitScreen with the wanted scale. The test run setup has a scale field whose 0 means 1. ScreenScale is declared for the rest of the platform, and drawing probably needs a look for where it multiplies by it. Everything that treated screenWidth as the game's size should also be checked, since it is now the display's.

The test should check that 1.5 parses to exactly 1.5. It should check that "0.4", "4.5", "2x", "-1", ".5", "1.", "1.2.3", the empty string, "nan" and "1e0" all fail with an error naming --scale. A script with SCREEN 1920x1080 at --scale 2 should give a 3840x2160 display and no warnings. An explicit --screen 3840x2160 at 2 should also give no warning. --screen 1920x1080 at 2 should yield exactly one warning naming the 1920x1080 script screen and the shrunk game screen that FitScreen gives. The help should still fit in a hundred columns now that the new option's text is there.